The program-level tests reach straight into the main window and the splash dialog for their timers, the network detector and the tray menu's Exit action. They also each keep their own copy of the small file-reading and file-writing helpers. This ties the tests to the public layout of the GUI classes, so those classes cannot hide their internals without breaking the tests. It also means the same helper code is repeated across test files. The tests should find what they need by the names the program gives its objects, and should share the common helpers, while checking exactly the same behaviour as before.

Today this test file reaches into the GUI classes as if their members were open. It stops the splash's timer through `splash->Timer`. It checks `form->Timer.isActive()` and `form->NetDetector->Enabled()` on the main form, and it fires the tray's Exit through `window<TMainForm>("MainForm")->Exit1->trigger()`. The alert's OK button is already found by object name with `findChild`, so the file uses two styles for the same job. On top of that, `writeFile` and `readFile` sit in the anonymous namespace here. The sibling test files for the main form, the editor and the sounds carry near-identical copies, and one of those copies uses `QVERIFY2` with the path instead of plain `QVERIFY`.

The need is probably to let `TMainForm`, `TPocetakDialog` and the other dialogs make these members private, or to restructure them freely. Every test that names a member field locks that field's name, type and visibility in place. Object names are already the program's contract for its widgets: the tests look windows up by "MainForm", and the alert's button by "OKSB". Using them for timers, the net detector and actions keeps the tests at the level a user or the window system sees.

I'll use a shared lookup, `child<T>(parent, "name")`, from a common support header. That reads closer to the intent than spelling out `findChild<T*>(QStringLiteral(...))` each time, and the lookup can fail loudly in one place if a name is missing. Another option is friend declarations or test-only accessors on the GUI classes. That would still couple the production headers to the tests, which is what I want to get away from. `clickOk` switches to the same helper so the whole file looks things up one way. The file helpers move to a shared support header and this file includes it instead of defining its own.

There are a few details to watch. In the splash test, `form` is currently held as `const auto*`. The lookup probably wants a non-const `QWidget*` parent, so the pointer becomes `auto*`. Triggering Exit needs `QAction` to be a complete type, so `<QAction>` has to be included. The lookup only works if the objects really carry those names: "Timer" on both the splash and the main form, "NetDetector", and "Exit1". That still needs a look in the form and dialog code, and names have to be set where they are missing. Both the splash and the main form own a "Timer", which is fine because the lookup is scoped to its parent. I also need to check that `findChild` recursion cannot reach another object with the same name first. `TINetDetector` must be a QObject child of the form for this to work.

Other test files change along the same lines. The main-form tests drive the buttons by name instead of calling the click handlers, and the editor tests gather the editor's controls by name once. The sounds tests read the alert's label and press its OK button by name. Those also pick up the shared file helpers and drop their own `QFile` includes where nothing else uses them.

No behaviour of the program changes, so every test here should keep asserting exactly what it did. That covers the exit code after a signal during the splash, the splash ending only through its timer, and the timers and net detector being off while it shows. It also covers the program ending when Exit is triggered under an alert, and the checkpoint saving before the session ends. If a name is wrong, the lookup should make the test fail clearly rather than crash on a null pointer, and that is worth confirming in the helper.